The sliding-piece ray walk only works after the square-table set-up has run, because its ray table is filled at run time. Anything that walks rays earlier, such as the magic search or the check that compares walked attacks with magic lookups, quietly gets empty rays and wrong attacks. The walk should be correct from program start, with no set-up order to remember. Separately, a set-up position in which two pawns give check at once is counted as a single check, so moves other than king moves are generated. Both should give correct results.

Today the rays are held in a static `ray[8][64]`, filled inside `init_square_tables` by stepping from each square along `RAY_STEP[d]` until it leaves the board. `ray_attacks` reads that table to find a ray's squares and, when there is a blocker, XORs away the ray beyond the nearest one. That is the lowest blocker for the first four directions and the highest, found with `63 ^ __builtin_clzll`, for the last four. The ray walk is what the magic search and the walk check both rely on. If either runs before `init_square_tables`, every ray is zero and the attacks come back empty, and nothing flags it.

I could add a guard or a lazy-init flag, or require that callers initialise first. Each of those keeps a hidden ordering rule and adds run-time state. A better fix is to build the rays at compile time. The loop is tiny, at most 8 × 64 × 7 steps, and it can move into a constexpr `make_rays` whose result goes into a constexpr `RAYS`. A constexpr function cannot return a bare C array, so I wrap the array in a small struct. This only compiles if `file_of`, `rank_of`, `bit` and `make_square` are constexpr, which I still need to check in the header. The run-time loop then goes away, and `ray_attacks` reads from `RAYS.squares`. The edge cases carry over unchanged: rays pointing off the board from edge squares stay empty, and the blocker index always lies on the same ray.

The double-check fix belongs in `update_check_info`. It currently does `count++` for pawn checkers, on the assumption that two pawns can never both give check. That is true in a game but not in an arbitrary set-up position, which the fen fuzzing turned up. Counting with `popcount(pawns)` makes such a position a double check, so only king moves get generated.

For tests, a depth-1 leaf-count comparison on the fuzz-found position with two checking pawns pins down the king-only result. It is also worth checking that the ray walk gives the same attacks as the magic tables without relying on when set-up runs.